Two lines in the archive safety test for concurrent imports run past the project's line-length limit. One is the assembled command string for the CLI. The other is the loop that counts "import: read the conversion files" messages. Running the formatter over the file changes them, so the file produces noise in formatting checks. The file should be wrapped to match the configured style, with no change in what the test does.

In TwoImportsAtOnceInOneFolderBothComplete, two lines are longer than the other lines in this test. The first builds `cli` by joining the quoted CW_CLI_EXE, the `--dir` argument, and the script path. The second is the `for` header that scans `text` for completion messages by advancing `at`. Both are valid code. They are just wider than the project's formatter allows, probably its configured column limit, so the formatter reflows them on every run.

I will wrap them the way the formatter would, rather than renaming variables or splitting the string building into helpers. That keeps the logic untouched. The `cli` initializer moves onto its own continuation line, and the loop's `++at` increment drops to a second line aligned under the loop header. The tokens stay the same, so the command string, the quoting, the four rounds, and the expectation of exactly three completions per output file all stay as they are. No new test is needed. The useful check is that the formatter leaves the file unchanged afterward and that this test still passes with the same behaviour.